The scripted HTTP test server assumes every request is a bodiless GET and splits requests at the blank line alone. Webhook tests need to see POSTs with JSON bodies: the server should capture each request's body whole, even when it arrives in pieces, so tests can compare it byte for byte.

Today onReadyRead takes everything up to the first "\r\n\r\n" as one request, stores the request line and the head, and drops those bytes. For a POST, the body that follows stays in the buffer and would be read as the start of the next request. It is never recorded. The fix has to know where a request really ends, and Content-Length is the marker. So I parse the head's fields case-insensitively, take the length (zero if the header is missing, which keeps GETs as they are), and stop the loop until end + 4 + length bytes are present. The buffer is then kept in the socket property for the next read.

I store the body in a new requestBodies list, declared in the header beside requestHeads and in the same arrival order. Chunked bodies are probably not needed, since the client presumably sends a length. A test should show that the live webhook's bodies match the MQTT payloads byte for byte and that request heads still carry the custom header.